Formatting kopecks as roubles-and-kopecks text sits on a path run once per value when large files are imported and printed. It should build each result with less work and no intermediate shifting, and keep exactly the same output for every input.

Today bytesFromKopecks reserves room, appends any padding zeros, appends the kopeck digits, then inserts the point two places from the end. That insert moves the last two bytes over for every value. Meanwhile the console is moving to single-copy appends for lines of printable values, so this formatting becomes a larger share of the work. I know the final length up front: the digit count padded to at least three, plus one for the point. So I can allocate the QByteArray uninitialized and write each byte once. Digit i goes to position i if it falls before the last two, otherwise to i+1, with '0' for the leading pad positions. The point then goes at padded - 2.

Leading zeros in the input, such as 007, must stay as they are, giving 0.07, and very long strings must not overflow. The early "0.00" return stays untouched. A data-driven test through bytesFromKopecks and fromKopecks should pin down empty input, 0, one digit, two digits, 100, 007, and a twenty-digit value.